The test runner's leftover check only looks for uninstall.cmd's log in Windows' Logs folder. It should also catch install.cmd's log and the installer program's setup log from a rolled-back first install. A run should report and remove these logs when it wrote them. Logs that were there before the run must be left alone.

Today uninstall_log() builds the path to vek-system-service-uninstall.log under GetWindowsDirectoryW's Logs folder. start_clean notes in the bundle whether that one file was already there, and finish reports it as LEFT BEHIND only when it exists without that note. Two other files can land in the same folder. One is install.cmd's log, written before its target folder exists. The other is vek-system-service-setup.log, from a first install that rolled back. Neither is checked, so a run can leave them behind and say nothing. The test helper also gets install.cmd's log path by string-replacing "uninstall" in uninstall_log(), which is fragile.

I'll factor out a helper that joins the Logs folder with a given name. I'll keep uninstall_log() on top of it and add a list of all three logs. start_clean and finish will loop over that list, and each file gets its own "was there" note named after it. The single note can't cover several files. install_log() in the tests should use the helper. The runner test should create whichever logs are missing and expect the exit code to be 2 plus that count. It should also expect a LEFT BEHIND line for each created log and check that the file is gone afterwards.